The ARRL DX contest still lacks a complete contest definition covering both scoring and log entry. Its rule functions are public, yet nothing ties them to a contest code, list name or entry behaviour. Entry needs two things. The exchange takes letters and is prefilled with a serial number. A station outside W/VE should get a two-character state or province field. The goal is that ARRL DX is defined in one place like the other contests.

Right now this file only provides ArrlDxPoints, ArrlDxStatus and the other ARRL DX rule functions, all with external linkage. That seems to be because some table elsewhere wires them up. The other contests I'm reworking (SP DX, OK-OM, PACC, REF and the rest) each end up owning an extern Contest object with its code, list name, rules and entry settings. Their rule functions move into an anonymous namespace. I'll follow the same pattern here: wrap the rule functions in an anonymous namespace and define kArrlDx with code "ARR" and list name "ARRL DX". The rules use kAllBands and kCountries. For entry, exchangeTakesLetters is set and the prefill is Serial/None, keyed on IsUsOrCanada.

The one ARRL-specific entry rule is the exchange width. If our own prefix is W or VE, both fields keep kExchangeFieldLimit. Otherwise the second field, the received state or province, is capped at 2. SpDxLimits does the same with a cap of 1. Anything that still names ArrlDxPoints and the other rule functions externally needs a look, because they become internal. A test should check the limits for a US, a Canadian and a foreign own prefix, and that kArrlDx resolves under "ARR".